A removed part cannot be brought back: there is no undo for removal, so the main window's part undo/redo cannot cover it. Separately, replacing a part's data never tells the collection's observer, so views such as the list model are not told the entry changed. Both should notify the observer correctly.

Today PartCollection::remove erases the entry from entries_ and sends entryAboutToRemove and entryRemoved, but the entry's data stays in its slot. There is no way to put that entry back. replaceData writes ownData_ and partData_ for the slot and tells no one. That is why the observer test logs only one "changed 1@2", and it comes from rename. Undoing a removal needs the collection to reinsert the saved PartEntry at its old position. Because the slot still holds the data, reinserting the entry is enough.

For restore I reuse entryAboutToAppend and entryAppended at pos instead of adding a new observer callback. The model probably already handles row insertion at any position through those. Valid positions run from 0 to count(). Nothing is drawn, so the caller rebuilds previews, as it does after remove. The main window captures entry(row) before calling remove and records it.

The test should pin the exact sequence. replaceData logs a second "changed 1@2". Then remove, restore and remove at 0 log aboutToRemove 0@2, removed 0@1, aboutToAppend 0@1, appended 0@2, then the second removal.